Tests still write run parameters such as KsPath straight into RunContext fields. The run's inputs should now be read and changed only through one controlled route, so that setting a student folder or similar in a test matches how real code sets them, and writers cannot alter them unseen.

The fixture in this file sets the student folder by assigning run.KsPath directly, right after creating the pf and ks folders and before making the analysis and bank databases. RunContext is probably moving its parameters into an inputs block that can be read through inputs() and changed only through a deliberate step. Other tests now read values as rs.inputs().KsPath, and the log test now expects the inputs to stay as given after a write, where it used to expect the log writers to add a trailing backslash to run.KsPath. Every direct assignment therefore has to go.

I will use the shared test helper changeInputs, which takes the run and a lambda that edits the RunInputs, together with its include. I prefer this to adding a setter for each field on RunContext, so that all tests change inputs the same way. Here only KsPath is set. Whatever the fixture checks afterwards should still see the path as given, with nothing appended.